When a service is started through servicectl by someone whose shell has a low hard file-size limit (for example 4 MiB), the service can inherit that limit. It then runs until its database or log grows past the cap, and it dies partway through a write. The start should not hand a starter's hard limits on to the service. Where root is able to raise hard limits, the service should run with unlimited file size. Where that is not possible, the start should be refused up front, with a message saying the service cannot be given a service's resource limits and advising the user to start it from a shell without such limits. The test suite needs to cover both outcomes.

The attack tests already check that a service takes nothing of its starter: environment, signal masks set up by takeOnStartersState, the owner of hard links in the working folder. The harness lets a test install an m_starter hook that runs in the starting process before servicectl, so starter-side conditions can be staged. Hard resource limits have no coverage. A hard RLIMIT_FSIZE is a good example because lowering it is easy for an unprivileged starter, and only root with CAP_SYS_RESOURCE can raise it again. A service that keeps the limit works at first and fails later, which is worse than failing at start.

The expected result depends on the environment. In a container or namespace without CAP_SYS_RESOURCE, even root cannot lift the limit. In that case the right behaviour is a refusal with a clear reason, not a quiet start. So the test has to learn at run time which case it is in. I plan a small helper, mayRaiseHardLimits, that forks a child. The child lowers its own RLIMIT_FSIZE to 4 MiB hard and soft, then tries to set it back to RLIM_INFINITY, and it exits with status 0 only if that works. Probing in a child keeps the test process's own limits untouched. Checking that fork returned a child, then waitpid, WIFEXITED and WEXITSTATUS, makes a failed fork or abnormal exit count as "may not". I considered simply checking geteuid, but being root is not the question. The question is whether the capability is actually in effect, and only trying it answers that.

The new test installs the helper "hardlimit" root program, then sets m_starter to lower RLIMIT_FSIZE to 4 MiB and _exit(125) if even that fails. It starts the service with -s and captures the output. If raising is possible, it expects Exit::done, and the "Max file size" line from limitLine for servicePid must read unlimited for both soft and hard. Otherwise it expects Exit::failed, output that contains both parts of the message, and servicePid of zero so that no half-started service is left behind. Both message fragments are checked so the wording users see is pinned down.

The servicectl side still needs work: raising hard limits before it drops to the service account, and refusing with that message when the raise fails. That belongs elsewhere and is not in this file. The new slot also has to be declared among the private slots next to hardLinkInTheWorkingFolderKeepsItsOwner.